Sending mail through the SMTP client fails against several ordinary servers, and one failure leaves the client stuck. Servers may refuse the greeting when this machine's name is a bare host name. Servers that offer only PLAIN authentication get no login at all. A login with an empty user name or password breaks the exchange. A 251 "will forward" reply to a recipient counts as an error. If writing the message body fails partway, the session stays open while the server still reads message text. Addresses and credentials that cannot travel as one command argument should be refused before anything is sent.

Today `Hello` sends `LocalHostName()` directly in both EHLO and HELO. `ServerOffersAuth` accepts only a listed LOGIN mechanism. `LogIn` sends the base64 user name and password through `SendCommand` and expects 334, then 235. Each RCPT accepts only 250. `WriteMessage` runs unguarded between DATA and the closing dot. `Disconnect` resets `loggedIn_` on both of its paths before `DropConnection`.

For the greeting I want a name that servers accept. If the local name has no dot, or ends with one, I use the address literal of our own socket, "[" + `SocketHandle().IP` + "]". I won't do a reverse lookup, because a slow resolver would block the window. I compute the name once and use it for both EHLO and HELO, and I pass it through `CheckCommandArgument` so an odd host name cannot break the command line. The dot test checks `find` first, so an empty name never reaches `back()`.

For authentication, a small `Offers` helper searches `authMechanisms_`. `ServerOffersAuth` then accepts LOGIN or PLAIN. In `LogIn` I keep LOGIN whenever it is offered, since that is the existing, proven path. Only when PLAIN is offered and LOGIN is not do I send "AUTH PLAIN" with the base64 of NUL, user, NUL, password in a single line, expecting 235. In the LOGIN path I send the two answers with `WriteLine` followed by `ReadReply`, not with `SendCommand`. An empty user name or password encodes to an empty string, and it still has to go out as its own line. I suspect `SendCommand` does not send an empty command as a line, but I should confirm that. The 334 prompt texts stay unexamined.

Before anything reaches the wire, `SendMail` now validates the sender, every To, CC and BCC address, and the user name and password when authentication is configured. A bad value then fails before RSET, not halfway through a transaction. The credentials are checked even when the server ends up offering no auth. That is stricter, but predictable. `CheckCommandArgument` lives in its own header, and the POP3 client and the TCP host name use it too. I still need to check what it rejects, probably line breaks and similar characters. RCPT now accepts {250, 251}, because a forwarded recipient is a success.

A failure inside `WriteMessage` is the most serious problem. After DATA the server treats every line as message text, so a later RSET or QUIT would just be more body. I catch the failure, drop the connection and rethrow. To make sure a dropped session is never taken as logged in, I override `DropConnection` to clear `loggedIn_` before calling `TIdMessageClient::DropConnection`. The explicit resets in `Disconnect` then become redundant and can go. The base `DropConnection` needs to be virtual, or at least reached through this class wherever it matters; I still need to check that.

Tests should pin these down:
- A dotless host name, and one with a trailing dot, produce an address literal in EHLO and HELO.
- A server that offers only PLAIN receives one AUTH PLAIN with the correct base64 of NUL, user, NUL, password.
- With LOGIN, an empty password still sends an empty line and reads the 235.
- A 251 for a recipient lets the send go through.
- A throwing message writer leaves the client disconnected with `loggedIn_` cleared, so after reconnecting the next send logs in again.
- An address or credential containing a line break raises an error before RSET is sent.